When a build includes the character store, the command-line build summary says nothing about the recorded syllables that now come with it. A user cannot see whether the recordings were built, or how many syllables and characters they cover. The summary should report them the way it already reports the stroke files.

The buildStores command prints one line per table from report.tables. When options.stores includes kStrokeStore it adds a line for hzbs/ with report.strokeFiles. The builder now also fills a voice/ folder whenever the character store is built, and BuildReport carries voiceFiles and voiceCharacters for it. The summary ignores both, so the user gets no sign that the folder exists or how full it is.

I want a matching line, printed when options.stores includes kCharacterStore, because that is when the builder writes voice/. It names out/voice/ and gives both counts through the C locale, like the table rows. It goes just before the stroke line so the folders are listed together. A zero count still prints, which is honest when no syllable matched a recording. The builder tests already pin down the counts. This is output only, so a manual run showing the line is probably enough.